Some of the C++ in the project does not follow the clang-format style the rest of the code uses. This test file is one example. It has wrapped call arguments and a structured-binding loop over a braced list that the formatter lays out differently. As long as the sources are not formatter-clean, every later edit drags unrelated whitespace churn into review and a format check cannot be enforced. Bring the installed-program test into line with the formatter's output. Its behaviour must not change.

The test installs the program into a temporary root, either by running cmake with "--install" and a "--prefix", or from a built .deb. It then runs the installed binary and a copy placed elsewhere, each with "--comprobar-ayuda", under different XDG_DATA_DIRS. It expects the output to start with the help document name. The logic is fine. What is off is layout. The run call splits its argument list so the continuation aligns under the open parenthesis. The range-for starts the initializer list of std::pair on the loop line. Both run past or fight the column limit that clang-format applies, so the formatter rewraps them.

I run the project's clang-format over the file and accept its result rather than hand-tuning. For the cmake call it breaks after the assignment and indents the call. For the loop it breaks after the colon and puts each pair on its own line. Hand-editing to some other shape would just be undone by the next formatter run. Probably the other sources get the same treatment at the same time, including include ordering and one-line constructors, so the tree ends up uniformly formatted.

Nothing semantic may move. The program paths, the data-folder pairs, the environment inserts and the QVERIFY2 messages stay identical. The only check is that the test still builds and passes as before, and that clang-format reports no further changes on the file.